On the web page test window, dragging a piece of body text onto itself is rightly refused by the text, yet the drop still takes effect: the page part underneath the text accepts it and changes colour. A drop the text refuses should stay refused, so that what lands depends only on the item actually under the cursor.

Today WebPageItem::AcceptableDrop looks only at the mime data. It decodes the colour and asks WebPageAcceptsDrop whether this item's role accepts it. When a text label refuses a drag, Qt passes the drag event on to its parent widget. That parent is a page part, and it runs the same check with its own role. A text colour dropped on a part is often acceptable, so the parent takes a drop its child has just turned down. To stop this, the part has to know that the cursor is over one of its children. So I'm changing AcceptableDrop to take the whole QDropEvent instead of the mime data. A PagePart item then returns nothing when childAt(event.position().toPoint()) finds a child. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so dragEnterEvent, dragMoveEvent and dropEvent can all pass *event directly. The declaration in the header changes to match.

I considered having the text item accept the event and then do nothing, which would stop the propagation. That would show an accept cursor for a drop that has no effect, which is wrong. The check only applies to the PagePart role. Other roles keep their behaviour, and the window border keeps working as it did. The test should pin this down with the case of dragging body text (Label14) onto itself as WebPageText, with no colour change expected. That proves the refused drop no longer falls through to the part beneath it.